When the sound server quits or restarts while the program is recording, the microphone stays silent for good. Playback already recovers when the server comes back, but capture does not, so onsets are never detected again until the program is restarted. The microphone should come back with the server on its own. While it is away, the time lost should show as a glitch in measurements.

Today the wave-in device starts its AudioInput once in startRecording or startCapture, and it does nothing more until close. If the input stops because its server went away, m_running stays true but no samples arrive. The meter timer in MainWindowContent::onTimer already runs regularly. So I plan a method that the timer calls on each tick. It does nothing when capture never started or when the input is still running. When it first notices the loss, it sets a lost flag, counts a capture overflow on the current AudioSession so that a measurement taken meanwhile gets flagged, and logs the loss. Then it tries to start the input again: at once on the first notice, and after that at most every kRestartIntervalMs, so a missing server is not hammered on every tick. Before each try I stop the input and clear m_pending and m_dropping. The device's thread is gone by then, so the half-filled buffer can be dropped without a race. On success I clear the flag, so a second loss again gets an immediate retry and a new glitch. close() must also reset the flag.

For onset times to stay right, the Pulse input has to keep counting frames across restarts instead of resetting nextFrame. It also has to map frame times relative to the new stream's first frame. The CaptureSink contract needs its comment updated to say this. A test with a scripted input should pin down several things. Before capture starts, the method returns false with no starts. A running input is left alone. A loss triggers an immediate try and one glitch. The interval boundary holds, with no retry one millisecond before it. After recovery, whole buffers arrive with correct onset stamps. A second loss retries immediately. The Pulse server-loss test should also check that the microphone hears a tone after the server returns.